Writing the column layout is slow. On every view change, every column's layout text is written, and a view switch writes it twice. Each number and each field currently becomes a temporary string before being joined. The layout should be written cheaply into one string. The text must stay exactly as it is today.

Today Columns::Layout builds a QStringList. Each entry is the column's Key, a '!', and a fresh QString from Column::LayoutText. That text is itself built from QString::number temporaries. The entries are then joined with '$'. The column-state code also calls LayoutText only to split it on ';' and find "Width=", because Width() reads 0 while a column is hidden. That costs the same allocation again per column. I'll write everything in place: a single reserved QString, with '$' added before every entry but the first, the key, '!', and then a Column method that appends its fields straight into the caller's string.

Numbers get a small appender that writes digits into a stack buffer. It works in unsigned arithmetic so INT32_MIN negates correctly. LayoutText stays as a wrapper, so other callers keep working. Exposing width_ as StoredWidth lets the column-state helper drop its parsing. A test should check that the appender matches QString::number for 0, negatives, multi-digit values and both int32 extremes, and that it appends after existing text.